The GTK shell's main header declares the helpers of every other source file: window, data folder, page and tray. So each of those files includes the whole shell header even when it needs one small piece. Each part's interface should be declared on its own, keeping dependencies narrow and the shell header about the shell class.

Right now gtk_shell.h ends with grouped declarations marked by comments for window.cpp, data_folder.cpp, page.cpp and tray.cpp. These are create_window, make_window_handle, apply_click_through, update_visibility, watch_page_load, query_cursor, website_data_folder, create_web_context, create_page_view, deliver_event and make_tray_icon. The data-folder code includes gtk_shell.h only to get website_data_folder, which pulls in the whole GtkShell class. I am moving each group into a header named after its source file: window.h, data_folder.h, page.h and tray.h. I am keeping the doc comments, for example the note that the folder copy is announced once on stderr. A single shared helpers header would be less work, but it would keep the coupling I want to remove.

Several other files have to change with this. The window, page and tray .cpp files include their own header first, so the header is checked for self-sufficiency. The data-folder file switches to data_folder.h. The shell implementation file adds all four headers. Some of the new headers probably still need gtk_shell.h for GtkShell, PageView and the result types, while data_folder.h should need only <string>. Any other callers still need a look. Nothing behaves differently, so a clean build is the test that matters.